When a voice fails inside a called pipeline, building the layered failure report copies the call path onto the heap, so the render thread allocates. A failing voice should report the whole chain, every pipeline layer and then the cause, without the render thread allocating.

Right now `wrap_failure` copies the call path into a fresh vector owned by a `CallStack`. Each layer then takes `prefix` of that one shared copy. Making that vector and its shared control block allocates, which is not allowed on the render thread. The plan is for a failure store to hold preallocated records, with each record deep enough for the program's deepest call path. The layers would then point into a record and not own a copy. To make that work, `CallStack` needs a way to refer to frames it does not own.

I'll use the aliasing constructor of `shared_ptr` with an empty owner. The pointer refers to the caller's vector, counts no reference and allocates nothing. Every existing accessor keeps reading through `path_` unchanged, so I don't need a second representation or a raw-pointer branch. `length` is clamped to `frames.size()`, as `prefix` already clamps. The catch is lifetime: the stack is valid only while the record lives unchanged, and the header comment must say so. A test should open a device with too small an arena so the callee fails, check that the rendering blocks allocate nothing, and check that the report text has both layers followed by the cause.